The charts page golden test only covers an angled case in kgf and the harsh case in newtons. Nothing checks that labels stay apart when a fast line in lbf crowds the speed axis. Labels there can come too close to their neighbours and become hard to read. I want that case recorded as a golden, and every charts page checked so that no label sits nearly on top of the one beside it.

ChartsGolden.ChartsPageAsRecorded loops over named cases, each an EntryForm with a ForceUnit. For each one it builds the selected record, attaches the 5 kg calibration table, runs PrintCharts onto a RecordingCanvas, and compares the recording with a golden. So it only catches change against what was recorded before. If the recorded layout already had labels jammed together on a crowded axis, the golden would lock that in. Neither current case is built to push many labels onto the speed axis, and lbf is not exercised at all.

I am adding a third case named charts_page_fast_lbf. Its entry form is chosen to give a fast line, with a large final field and small second and seventh fields, and it is printed in kLbf. That case needs a new golden file. Inside the loop, after the golden comparison, I also assert that test::TextCollisions(page, 0, false, 90) returns an empty vector and attach the case name to any failure message. The helper probably already exists for other pages; I need to check what its middle arguments mean. The bound is 90 twips, which is most of a blank. Running the check on all three cases, not just the new one, keeps the angled and harsh pages honest too. If the fast case fails, the label placement in the chart code needs fixing before the golden is written.